ClassifyColumn evaluates each active edge's height at the column's x for every group it walks, even after all vertical edges in the column are placed. For columns with many crossing edges and few or no verticals, this is wasted work. It should be skipped without changing classification results.

Right now the loop over active edges in ClassifyColumn calls EdgeYAt on the group's leading edge at col.x every iteration. It then uses that height g only to drain col.verticals whose left->y lies below it, via ClassifyVerticalGroup. Once v reaches col.verticalCount, the inner while stops at its first check, so g is computed and thrown away. In a column with no verticals, that happens for every group. I'll wrap the height computation and the drain in a check that verticals remain, and leave CountClassifyGroup running unconditionally. The trailing loop after the walk already handles verticals above every edge.

A cheaper EdgeYAt would only help if it is the cost that matters, and it would not remove the redundant calls. The guard is local and obviously equivalent, because the inner while already tests v < col.verticalCount first. Tests should check that classification stays identical for columns with zero verticals, verticals only below the first edge, and verticals above every edge.